The receiver test panel accepts centre frequencies up to 97400 MHz. That limit only reflects what the 400 MHz synthesiser's 32-bit tuning word can hold. The synthesiser can actually make at most half its clock, 200 MHz. Above that its output aliases, so the panel tunes to the wrong frequency without any warning.

Centres whose (centre + 5000) / 256 falls outside 0 to 200 MHz should be refused with the usual message. Centres exactly at either end should still be accepted.

Today MinTestCenterMHz is -5000 and MaxTestCenterMHz is 400 × 256 − 5000. ReadTestCenterFreq refuses v >= MaxTestCenterMHz, and StepTestCenterFreq keeps a step only while v < MaxTestCenterMHz. The bound comes from the tuning word's capacity, not from what the chip can output. So anything between 200 and 400 MHz of synthesiser output is accepted and aliases.

MainVcoLimits already states the main VCO's range as 0 to 51200 MHz, which is 256 times the 200 MHz reach. I will derive both constants from it, less 5000, rather than repeating the arithmetic. That means including its header here.

The limits are reachable, so both comparisons become inclusive: refuse only v > Max, and step while v <= Max. The message text keeps its wording but will print the new numbers. I will also reword the comments in the edit handler to say aliased rather than saturated.

Tests should pin down:
- 46200 and -5000 accepted;
- 46201 and -5001 refused;
- a ">>" from 46198 kept, since 46203 is past the top.